CoGetClassObject always hands back the framework's built-in implementation for its own classes, even when the registry has an in-process server registered for that CLSID. On Windows the registration wins. Applications and plugins that register their own server to replace a built-in class are silently ignored. The registry should decide first. Built-in classes should still work without any registration.

Right now CoGetClassObject checks the context for CLSCTX_INPROC. It then asks findBuiltinClass for the CLSID, and on a hit it wraps entry->create in a ClassFactory and returns it. Only when no built-in entry exists does it read HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32. If that is missing or empty it returns REGDB_E_CLASSNOTREG. So a registered InprocServer32 for a built-in CLSID is never consulted, which is the reverse of Windows behaviour.

I'll swap the order. First read the registry value, and if it is present and non-empty, go to serverModules().classObject. Otherwise fall back to the built-in table, and only after that return REGDB_E_CLASSNOTREG. I won't remove built-ins once something is registered, because built-ins must keep working unregistered. An empty registry string counts as absent, so a stale empty key still yields the built-in.

Each lookup now costs a registry read even for built-ins, which should be fine. CoCreateInstance probably goes through this path too, but I still need to check that. Tests should pin three cases: a registered server overrides a built-in CLSID, an unregistered built-in still resolves, and an unknown unregistered CLSID returns REGDB_E_CLASSNOTREG.